The tip entry field and the Superzahl list each keep their own copy of the "Enter went down here, so its release counts" rule, with separate checks for what counts as Enter. The two widgets should share one rule so they cannot drift apart.

Right now EntryField decides Enter inside keyCodeOf by comparing against Qt::Key_Return and Qt::Key_Enter, sets m_enterDown on press, and on release swallows keyUp(Enter) unless the flag was set. SuperzahlBox does the same dance with its own anonymous isEnter helper, skips auto-repeat presses, and emits enterReleased. Both clear their flag in focusOutEvent. It is the same small state machine written twice, with slightly different guards, so I want one EnterPress helper in ui/enter_press.h. It owns the Enter test (isEnter), pressed(), released() and forget(). Both widgets then hold an m_enter member in place of the bool.

In EntryField, keyCodeOf should use EnterPress::isEnter so the two widgets agree on which keys mean Enter. The release path still drops auto-repeat early and only asks released() when the code is Enter, so other keys still emit keyUp as before. A test should check four things: an Enter released in a widget where it was not pressed emits nothing, a press and release in the same widget emits once, losing focus between the two emits nothing, and keypad Enter behaves like Return.